The Master cannot use the endgame tables. When they cover a position, he should value it as the store difference plus the tables' exact margin, both during the search and at its horizon. He should then play for the most stones, not only for the win, and he should not swindle when a value is proven. `analyse` and `choose` should accept `--tables` to load those tables. `analyse` should also report, for each pit, whether its value is proven.

Two further problems matter for this. A position that comes back on the line should count as the current store difference rather than zero. A table kept from one game must never answer for a different rule set.

Today `Settled` asks `Terminal` whether the game is decided, stops at the horizon with `Evaluate`, and returns 0 when `Repeated` finds the key earlier on the line with the same store total. `KeyOf` hashes the places, the player to move and the move count within the turn. It does not hash the rules. Since the table outlives a game, a search under rule set 3 with the head pit could take the value of the same places under rule set 1. So I add keys for the rule set and the head-pit option. I take `Variante() & 7` times two plus the head flag as the index into a 16-entry array.

A repetition scored as 0 throws away stones already banked. The stores only grow, so the store difference stands, and a repetition becomes a draw of the pits only. That means it returns `Evaluate(pos)`. The plain reference search in the tests must change in the same way, or `TableKeepsTheValuesOfAPlainSearch` will disagree.

With tables present, `Settled` asks `limits_.Endgame->Margin(pos)` first and returns `Evaluate(pos) + margin` on a hit. It skips `Terminal` entirely, because "more than half wins" would cut off the fight for the exact margin. Without tables, `Terminal` works as before. The table entries depend on whether tables were used, so `Search` clears the table whenever `limits.Endgame` differs from the previous search.

The harder part is knowing when a value is proven. `horizon_` is already a sticky flag, but it covers the whole search. I need it per subtree. `Negamax` therefore saves the outer `horizon_` and `repeatedPly_`, resets both, searches, and then merges them back. A proven value must also not rest on a repetition of a position above this node, because that value is true on this line only. To track that, `Repeated` becomes `EarlierPly` and returns the ply of the earlier occurrence, and I keep the minimum such ply in `repeatedPly_`. A node's result counts as proven when nothing below it met the horizon and `repeatedPly_ >= ply`. That is the flag `Remember` stores, so the table entry needs a `Proven` field and `TEntry{}` must still clear it. On a same-depth hit, `horizon_` becomes true unless the entry is proven or decided. Setting it from the entry, rather than ORing into the outer flag, is correct now that the outer flag is saved apart.

At the root, each move gets `Exact = !horizon_`, so `TRootMove` needs that field. `result.Exact` is true only if the depth is above 0 and every root move is exact. One proven best pit is not enough, because an unproven sibling could be better. When tables are used and the result is exact, the swindle is skipped even far behind: a proven value is the best result against any play. `TMeisterLine` carries `Exact`, and the tool prints it as `"exact"`. Without tables, `Exact` still holds when every line ended decided or in a repetition, as the header describes.

Tests need to pin down several things. Searching every rule-set start on one kept Master must give the same result as a fresh Master. The plain search and the table search must agree under the new repetition scoring. I also want a check that a covered position comes back exact and is played for its value rather than swindled, though that needs a small table source. Finally, `repeatedPly_` must be reset at the start of `Search`.